Offline capture of the show runs on a software renderer (llvmpipe), and it is slow where the parade scene stacks many overlapping sprites. Every pixel of every sprite gets shaded, even where a later sprite covers it completely. The captured frames must stay identical, with far less shading work.

In startUp the capture sets SDL_VIDEODRIVER to offscreen unless it is already set, installs the virtual clock and starts the show. The parade scene now gathers its sprites into one list and hands the list to drawQuadsAt. That function draws every quad in turn unless a quads drawer has been installed. The texture library can also keep each texture's opaque runs at upload time, but only when asked. Keeping them costs a pass over every picture, so it stays off by default, and the page and other hosts do not pay for it. The capture is the one place that wants it.

So I enable keepOpaqueRuns(true) and install drawQuadsSkippingHidden from HiddenPixels. Both must happen before startShow, because startShow's start-up loads the textures. If the runs are not recorded then, opaqueRunsOf returns null, and the skipping drawer probably has to fall back to a full draw. A test should compare captured frames with and without the drawer and require them to match pixel for pixel in the parade's dense stretches.